Today the SNMP simulator's faults are all-or-nothing per object or per request. It can drop every request, delay every answer, or fail every request under an OID prefix. It cannot refuse or swallow one particular write while letting the others through. Tests need to reproduce a device that rejects, or never answers, a set of one INTEGER value on one object, while other values of that object still succeed. The fault should be available from the simulator's command line, as `--set-fault OID=VALUE:drop|STATUS`, and from the test helper.

The Faults struct carries a blanket drop flag, a delay, the get-next repeat and a list of OID-prefix error statuses. When drop is set, install registers dropEntry on the ACM initial-check callback, and that callback marks every request with VACM_NOSUCHCONTEXT. That mechanism is the only way to leave a request unanswered, so a per-value drop has to use it too. The callback must now decide per PDU. It gets a null client argument, because net-snmp frees that argument at shutdown, so the agent has to be reached through a static pointer instead, s_dropping. A new dropsRequest checks the blanket flag first. Otherwise it looks only at SET PDUs and asks whether any binding meets a set fault with status 0.

I model a set fault as an OID, a long value and a status, where 0 means drop. setFault returns -1 when nothing matches, and it only considers ASN_INTEGER bindings. In reserveSet the error path reuses the status, clamped at 0, after injectedError and before validateSet. The command line has to reject an empty or non-numeric value, a value outside INT32, a bad OID, and a status that is neither "drop" nor parseable. Tests should pin four things: the refused value gives genError; the dropped value times out; the object keeps its old value after a drop; other values are still taken.